The companies and people lists, and the people export, sort names by SQLite's default byte order. Lowercase names and accented names like "Éclair" or "Élodie" therefore land after every capitalised plain name. They should sort the way a person reading an address list expects.

Today Connection's constructor opens the database, applies the key, sets the busy timeout and probes sqlite_master, but it registers no collation. Queries like "ORDER BY People.Name" fall back to BINARY comparison. That puts "Acme" before "acorn" only by accident of ASCII, and sends anything beginning with a non-ASCII letter to the end. Case-folding inside each query, for example with NOCASE, would fix letter case but not accents. So I want a single named collation, NAMES, that every connection registers right after opening, before the first statement runs. I'm putting it in NameOrder::install and wrapping the call in check(), so a failed registration surfaces as a StoreError instead of failing later at query time.

Every ORDER BY on a name then needs COLLATE NAMES: the companies and people report queries and PeopleTransfer::exportedPeople. Any other name ordering probably needs a look too. The test should insert lowercase and accented names alongside the existing fixtures. It should then check that the previewed lists keep the order Acme, acorn, …, Éclair, zeta, and the same for people.